A dialog's form definition cannot refer to a component owned by another window, such as "Main.Shared" or the main window's connection "Form1.ADOConnection1". Loading such a definition fails with "no component named …". Dialogs need this so they can share the main window's data connection.

Right now the fixup resolver only looks up the name with FForm->FindComponent, and then tries the form's own name. A dotted reference like "Main.Shared" matches neither, so the load fails with EDefinitionError. The dialogs I'm about to wire up (Jezik, NoviUnos, Kategorije, EditovanjeZapisa) are created by RunDialog with Form1 as their owner, so the owner chain could probably reach the main window. Still, the definition names the window explicitly, so the clearer rule is to split at the first dot and look among the Application's components for a TCustomForm whose name matches, compared case-insensitively with SameText. Then I look up the remainder in that form.

For edge cases: no dot, a leading dot, or no Application gives nullptr, so the usual error still comes out. A known window with a missing component also has to fail, not silently bind null. The test loads a dialog whose part's Buddy is "Main.Shared" and checks that it resolves to the exact instance. It also expects "Main.Missing" to throw EDefinitionError. It creates its own TApplication when none exists.